Reading a binary file today caps only the bytes a zstd frame inflates to: 4096 times the stored size, and at least 256 MiB. Two gaps remain. The objects readers build from the inflated bytes (trees, nodes, EBM terms) are not counted, so a few compressed bytes can stand for millions of objects. The zstd decoder also keeps its own window buffer, whose size the frame declares. What one read of an input may take in memory, inflated bytes and built objects together, should be bounded by a modest multiple of the input's size. Whatever the writer seals must still read back.

Today `expansion_limit` returns max(compressed × 4096, 256 MiB), saturating. `InflateBudget` carries that allowance through one read, so nested frames such as the models of a model list draw on the same pool. `unpack` decompresses with at most the smaller of the input's limit and what the budget has left. `seal` stores the raw frame only when that frame is longer than the expansion limit of its compressed length. Everything a reader builds afterwards is outside the accounting, and so is the decoder context's window.

The budget has to cover what a read costs in memory, not just inflated bytes. That makes the name `InflateBudget` misleading, so I rename it `ReadBudget` and rewrite its comment. Readers need a way to charge a count before they allocate. The existing `spend` clamps at what is left, which suits inflated output that was already capped. For objects I want `take(n)`: it spends only if `n` fits and otherwise returns false with nothing spent, so the reader can refuse the input. With built objects counted, the 4096 factor is far too generous. I lower it to 128 with a 128 MiB floor. I also replace the hand-written 2^52 saturation test with `__builtin_mul_overflow`, so saturation stays correct for the new factor.

The charge has to happen before anything is built and has to come from cheap facts. Section lengths are such facts: one tree per `tree.node_count` value, one node per `node.flags` byte, one term per `ebm.term_sizes` value. The native reader gains `charge_objects` and `built_size`. `read_ebm` should read through views rather than decoding whole arrays into temporary vectors, so values are not materialised twice beyond what was charged. An alternative would be to count while building and stop midway. That still allocates the doomed objects and spreads checks through every loop, so I prefer charging up front.

The writer must keep its promise that whatever is sealed reads back. `seal` therefore takes a `built` argument, defaulting to 0, for what the reader will build. It keeps the raw frame when the saturating sum of the raw length and `built` exceeds the compressed frame's allowance. Callers that build models should pass `native::built_size(sections)`, and every call site of `seal` still needs a look. A raw frame is charged against its own, larger stored size, which is why falling back to raw works.

For the decoder window, I set `ZSTD_d_windowLogMax` to 23, which is 8 MiB. The 128 MiB default would let a small input roughly double the read's footprint. Level 3, which we write, stays well within that, and the header comment claims levels up to 19 do too, so legitimate files are unaffected. Frames that declare a larger window are refused. The `unpack` comment should state that.

Tests should check several things. `expansion_limit` should return 128 MiB for small inputs and 128 × n above the floor, and saturate at the top. `take` should refuse without spending. A frame with a window above 8 MiB should fail to unpack. A model list whose nested frames each fit but together exceed the allowance should be refused. A small compressed input whose section lengths imply millions of nodes should be refused before allocation. And a model large enough to push `seal` into raw storage should round-trip.